The command-line handling code (the create-admin and update-password commands, the argument parser, the app startup, and the parse tests) is formatted inconsistently with the rest of the project. It has long lines that run past the project's column limit and continuation arguments aligned to the opening parenthesis. Brace initializers are packed tight with no inner spaces. These files should be reformatted to match the project's formatter settings so diffs stay clean and review isn't cluttered with whitespace noise. Behavior must not change at all.

The command handlers in this file do real work. They validate the password with PasswordInputValidator(ExtendedPasswordCheck) and look up the user through userByNormalizedUserName. They build a User and create or update it, then read it back to confirm. The layout doesn't match the configured style. Some statements run well past the column limit, for example the PasswordInputValidator assignment and the "not found" warning concatenation. Constructor continuation lines are aligned under the opening parenthesis, where the project's style wants a plain one-level indent.

The fix is to run the formatter rather than hand-edit, and apply the same result to the sibling files touched by the same settings. That means the CommandLineArgs parser, HalvetServerApp, and the parameterized parse test. Hand-tweaking only the worst lines would leave the next formatter run producing churn again. Reformatting every file in the project at once would bloat this change. So I keep to the command-line area. The resulting shapes are predictable. Long assignments break before the `=`. Operator-continued string concatenations break before `+` with extra indent. Multi-argument constructor calls continue with a single indent. Brace lists get spaces inside the braces.

The main risk is accidentally altering semantics while wrapping. Everything must stay token-identical:
- the warning text built from CreateAdminFailed, UpdatePasswordFailed and the "User with username: " / " not found." literals
- the argument order passed to the User constructor
- the early returns of Outcome::Skipped and Outcome::Failed

No new identifiers or logic belong here. For verification, the build should produce the same behavior. The existing CommandLineParseTest cases (defaults, single-dash options, repeated --cloud, empty numbers, last value wins, IPv6 listen) should still pass unchanged. A formatter check in CI would pin the style going forward.